The browser control interface still carries method names taken from the old ActiveX WebBrowser API: Navigate2, GoBack, Refresh2, putOffline, execWB, locationURL, locationName and the like. These are odd in a Qt codebase and make the tests read like COM code. The interface is being given plain, Qt-style names. This test file for the main frame still asserts on the recorded operation text "Navigate2 …" from the fake control. Once the fake records the new names, those checks will fail. The main frame tests need to assert on the new recorded text so that they keep passing and describe the behaviour in the new vocabulary.

These main frame tests drive the frame through a FakeBrowserControl. That control records each call as a line of text, and the tests look those lines up with operations(prefix) and did(line). Today every navigation check expects strings that begin with "Navigate2": the Enter key with SmartNavigate, the history test, picking an item from the drop-down, the Mail command, favorites, the maker home page and the mailto link.

The interface is being renamed. Navigate2 becomes navigate, GoBack becomes goBack, Stop becomes stop, putOffline becomes setOffline, execWB becomes runPageCommand, and locationURL and locationName become pageUrl and pageTitle. The fake's header comment already gives "navigate http://a" as its example recording, so the fake probably records the method's new name with the URL appended. Once that is true, every "Navigate2 …" expectation in this file stops matching. It is not that one line gives a wrong value. operations("Navigate2") simply returns an empty list, and the equality and size checks fail.

The fix here is mechanical. I change the filter prefix and the expected strings from "Navigate2" to "navigate" and leave the URLs and the rest of each assertion untouched. I considered keeping the old record text inside the fake so that this file could stay as it is. I rejected that, because the recorded text should mirror the method names, and the app and engine tests are being moved to "navigate" as well. Keeping the old text would leave one stale name behind that readers would have to translate. The surrounding checks stay as they are: addressTyping, the item texts, box counts, log text and loudOnce.

A few edge cases need care. In the pick test, the check that editingFinished after typing "THIRD" does not navigate uses isEmpty on operations with the prefix. If I left that prefix unchanged it would pass for the wrong reason, because nothing records "Navigate2" any more. So that prefix must change too, or the test stops guarding anything. The same reasoning applies to the favorites test, which calls last() on the filtered list. With a stale prefix that call would run on an empty list instead of failing as a clean mismatch. The SmartNavigate toggle test depends on "*autoscan" and "-word" being passed through unchanged, and only the verb changes there.

I also need to search the rest of this file for other recorded verbs that change case, such as "GoBack", "Stop", "putOffline" or "execWB". Some of these are now recorded as "goBack" and "stop", and "Refresh2" is replaced by a reload taking a level. Tests for back, forward, stop, offline and zoom commands would need the same treatment. I have not checked those parts of the file yet. Any direct calls to renamed methods, such as locationURL in expectations, also need updating.

The tests should still pin down what they pinned before. Enter runs SmartNavigate and navigates exactly once to the expanded address. A pick navigates the item verbatim with no SmartNavigate. Editing without Enter does not navigate. Commands like Mail and favorites navigate the active view. Only the vocabulary changes. After the rename, no assertion should be left using a prefix that can never match.